The main window class of the configuration tool has grown to hold everything. It owns the live table and its one-second poll, the valve pictures, the channel selector, and every page and sub-page, which are only blank placeholder widgets with show handlers bolted onto the form. No page can be built or checked on its own.

I want the main window reduced to the frame, menus, status bar and outer tabs. Each page should stand alone, and the live table should manage its own polling. A stored window position that lies off every screen must no longer leave the window out of sight. The "controller not found" message should also list ports that could not take the needed speed.

Today TMainForm declares the string grid sgMain, Timer1 with Timer1Timer, ImageList1, sgMainDrawCell, writeTitles and fillRow. It also declares every tab as a bare QWidget: tsChannel, tsHolidays, tsTimeDate, tsPassword and tsTS, plus the nine sub-pages under PageControl1. The cbxChannel, cbxMode, lbMode and btWriteAll controls and the show handlers tsWeekGraphShow, tsRetGraphShow, tsReleShow and tsChannelShow sit there too. Whatever a page needs, it reaches into the form for it. The result is one class that knows about every control, with no seam where a single page could be exercised.

I am keeping the form's component names, because the rest of the tool and the tests look things up by them. tsChannel, tsHolidays, tsTimeDate, tsPassword and tsTS stay as members, but they become typed pointers to their own page classes, forward-declared in the header. The sub-pages and the channel combo move into the channel tab. Any page that must talk to the controller gets a shared context instead of a back pointer to the form. That context carries the link, dialogs, guard, tool state, the live table and a channel selector. The channel tab fills in the selector so every request follows cbxChannel. Handing each page a pointer to TMainForm would be simpler, but it keeps the coupling I want gone. Everything also goes into the tarmis namespace, so ToolState becomes zl::ToolState in the accessors and the member.

The grid, Timer1 and the image list move into their own LiveTable object, which the form owns and exposes through live(). Writes that send several requests in a row must not race the one-second poll. So the live table gets a scoped pause that stops Timer1 and restarts it however the write ends, plus a shut-down state. The shut-down state stops a pause that ends during close from switching the timer back on. isClosed() lets pages ask whether the window has gone away. Construction order matters here: the live table takes status panels 2 and 3 for the controller clock, so buildStatusBar has to run before buildUi.

Window placement needs care. LoadSettings restores a stored position. If that position came from another monitor layout, the window can open entirely off-screen. I will remember the loaded place and apply it in showEvent, guarded so it happens only once, rather than moving the window during construction. If the stored rectangle lies wholly outside every screen, the window goes to a default place of 397, 174. A window that is only partly visible stays where the user left it.

Smaller points. PortTest leaves the public header; probably it becomes local to the discovery code, which I still need to check. The portProblems_ comment should mention ports that cannot take the speed, and the discovery path needs a look so such ports are actually recorded. In the channel tab, the handler for a change of sub-page must be connected only after all tabs are added, because addTab itself emits currentChanged. Otherwise the handler fires during construction.

A test should pin down several things. The named components must still resolve and have the right types. A stored position off every screen must be replaced by the default, while an on-screen one is kept. The live-table pause must restore Timer1 when the write ends with an error, and must leave it stopped after shutDown. Finally, requests must go to the channel chosen in cbxChannel.